Several sources, including this test file, the fuzz harnesses, the export code and the OFX reader, no longer match the project's formatting rules. Some lines run past the column limit. Designated initializers pack several fields onto one line. Lambdas with several statements sit on a single line. Boolean chains start lines with the operator. As a result, anyone who runs the formatter gets a pile of unrelated changes mixed into their own work. I want the tree to come out of the formatter unchanged, with no change to behaviour, so that later reviews only show real edits.

This test file drifted from the formatter's output in a few ways. One table row in the `StatementPickerTitle` cases is longer than the column limit. The same goes for the `statusReport` call that builds `allFailed` and the loop header in `FileErrorLine` that lists the unknown-file messages. The `valid` ExportForm in `InvalidQBOFields` sets six designated fields across two packed lines. Three of the `with(...)` cases use lambdas that run two or three statements on one line, such as setting `bankID` to empty and `accountType` to credit card. Other files have the same drift. The fuzz harnesses and the OFX reader pack `QBOSettings` and `Statement` initializers onto a line or two. `qboSettingsAreValid` leads each line with `&&`. The `render` declaration and definition overflow, and the `tagNames` table is laid out in two hand-aligned columns.

Nothing here is a logic problem. Every case, expectation and literal keeps exactly the same value. Only the whitespace and the line breaks move.

I could trim the offending lines by hand, or fence the odd tables off from the formatter. Instead I'll run the formatter over the affected files and accept its output as it comes. Hand edits would drift again the next time someone touches these lines, and so would exemptions. Taking the tool's output makes "formatted" a property anyone can check rather than a matter of taste. The cost is that some hand layout goes away. The `tagNames` table loses its two-column alignment and becomes one entry per line. `allExportFormats` gets rewrapped. The comment after `bankID` in `QBOSettings` drops to a single space while the fields below it keep their aligned comments. That last one looks odd, so I'll rerun the formatter to confirm the result is stable and not an artefact of a half-applied run.

There are a few spots I want to look at closely. String literals containing `\u00B7` must stay whole. The formatter should break around the string, not inside it, because splitting would risk changing the expected text the tests compare against. The `&ucnv_close` argument in the Windows-1252 helper moves by one column, and I need to be sure it lands under the right parenthesis. Lambdas that become multi-line blocks must keep their statements in the same order. The `accountID`, `bankID` and `institution` chained assignment in the sharing case matters most here, since it is what empties the three fields that `masked` then hides. The `with` helper's third argument, the expected field list, still needs to sit after the lambda and not get folded into it.

Other files have to change along with this one. I want the whole tree to be formatter-clean at once, not just this test. That means the fuzz sources, the export header and implementation, the format enum header and the OFX reader. Any further file the formatter touches should go in the same change, so a later run over the tree stays quiet.

No new test is needed, because behaviour is unchanged. The existing suite and the fuzz targets should still build and pass exactly as before, which shows that no literal or initializer moved. What best pins the result down is running the formatter in check mode over the sources and expecting no output. If the project runs such a check somewhere, it should pass after this change. If it doesn't have one yet, that check is probably worth adding so the tree doesn't drift again.